The DRIVE dial's inline value editor is placed from numbers fixed in its own code: the dial's centre at 255, 585 and the unit's baseline at 597. The rest of the face is moving to one shared layout description (the header, number panel, target controls and advanced panel all read their geometry from it). If the dial moves in that layout, the editor still opens at the old spot and no longer sits over the dial. The editor's box and its choice of text size should follow wherever the layout puts the DRIVE dial.

Right now `driveEditorBox` has the dial's centre (255, 585) and the "dB" unit's baseline (597) as constexpr floats. It subtracts the legend style's "dB" ascent from that baseline to find the unit's top, and the editor's bottom sits one pixel above the scaled unit top. `driveEditorStyle` calls the box function for the candidate styles in turn, stopping at the first in which "30.0" fits with the caret. `beginValueEdit` calls both for `knobDrive`. None of this knows where the dial really is. It only agrees with the painted dial because the numbers happen to match.

Other parts of the face now read geometry from `layoutRows`: the header, the number panel, the target fields, and the panel card. So the dial's position should come from the strip's drive entry, `layoutRows.strip.drive`, a `FaceLayout::DriveDial` with `cx`, `cy` and `unitBaseline`. I'll pass that dial into both helpers rather than have them reach into `layoutRows` themselves. They are free functions in an anonymous namespace and have no Face, and passing the dial keeps them easy to test. `beginValueEdit` fetches the dial once and hands it to both calls, so the style check and the final bounds use the same geometry.

One detail is the baseline. The layout's unit baseline is probably fractional, since the comment I'm adding mentions 596.514. The old constant was the whole value 597, which matches where the text is actually drawn on a whole unit. So I round `dial.unitBaseline` before subtracting the ascent. Without that, the box would shift by a fraction of a unit, and after the floor at scale the editor could land a pixel off from before. The rest of the box arithmetic stays as it is: the floor minus one, the height from the font plus the outline, and the indent and caret allowance.

A test should confirm that with the current layout the editor bounds at several scales match the old hard-coded result. It should also confirm that moving the drive dial in the layout moves the editor with it. And the body/caption style choice should still fall at the same scale thresholds.